Two things are missing from the messaging session. When a connection ends in a connection error, the client stays offline even if the user's "reconnect" setting is on. It should try again. There is also no way to choose who can see you online. The user wants to switch between "only my contact list" and "everybody", and the choice should be stored in the server-side list.

Today this events class merges the server contact list, posts ListReset and saves the list, but it throws away the list's visibility item. Without that item I can't change visibility later, so I'll keep the parsed ServerListState from contact_list.h as a member. Const and mutable ServerList() accessors expose it, and the comment at the top notes that the item is kept. For SetVisibility I override PerformOtherCommand. While connected, it sets the visibility item to 5 for only the list's contacts or 1 for everybody. Routing it through the session's generic command hook means NetSession doesn't need a new verb. I still need to check how PerformOtherCommand behaves when the visibility item was never received.

For reconnecting, ReconnectAllowed() reads the settings' "reconnect", and NetSession owns the retry loop. NetSession now records loginRefused_ when the login reply has no BOS address or no cookie. A refusal like that probably shouldn't trigger a retry, and I should confirm the session checks this flag. Tests should cover: retry on ConnectionError only while "reconnect" is on; no retry after a refused login; SetVisibility sending 5 or 1; and the visibility item surviving a list that arrives in several replies.